Our X11 tests cannot check what a window manager actually sees when one of our owned windows, such as a dialog shown for a form, is mapped. A manager reads the window's owner (WM_TRANSIENT_FOR) once, at the moment the window asks to be mapped, and places and stacks it by that from then on. An owner set after the map is set too late. Checking the property after the window is already viewable proves nothing. We want the test suite to be able to stand in as a minimal window manager on the test server. It should record each map request together with the owner the window reported at that moment, so a test can assert that a dialog reports its form as owner before it asks to be shown.

What I need is a second X client inside the test process that holds SubstructureRedirect on the root window. With that mask, every MapRequest goes to it instead of mapping straight away. On each request it reads WM_TRANSIENT_FOR via XGetTransientForHint and notes the pair, then maps the window itself. That way the owner is sampled at exactly the instant a real manager would sample it. If XGetTransientForHint reports nothing, I record 0 as the owner, which is what the test will compare against if the hint is missing.

XTrayHost already runs a client on its own connection and thread. Its Serve loop checks stop_, calls XPending, and if nothing is queued, polls the connection fd for up to 50 ms before going round again. The new client needs exactly the same stoppable wait. So rather than copy it, I pull it into a small helper in an anonymous namespace that returns the next event, or false once the stop flag is set. The tray loop then becomes a plain while over that helper. Its behaviour stays the same: the same 50 ms poll and the same check of the stop flag before each wait.

Only one client may select SubstructureRedirect on the root. A second attempt draws BadAccess, and Xlib's default error handler ends the program, which would take the whole test run down. So before selecting, I read the root's attributes and refuse with a reason if all_event_masks already carries the redirect bit, or if the attributes can't be read. Then I select the mask and XSync so the selection is in place before Start returns. There is still a narrow gap between the check and the select, but on a test server with no manager that is acceptable.

Once this client holds the redirect, nothing else on the server grants ConfigureRequests either. Unless I forward them, our windows would never move or resize while the helper is alive. So any ConfigureRequest is passed on with XConfigureWindow, using the request's own values and value_mask. I flush after each event so maps and configures reach the server promptly, because the test waits on the dialog becoming viewable. The recorded pairs live behind a mutex, and Heard hands back a copy, since the serving thread keeps appending. The destructor sets the stop flag, joins the thread, and only then closes the display, so the loop never touches a closed connection. The test also needs the server id of an SDL window to compare against. I expose the existing XWindowOf lookup as a public function for that.

The test should start the helper, show a WS_POPUP|WS_CAPTION dialog owned by the form, and wait until it is viewable. It should then assert exactly one map request was heard, that the request was for the dialog's window, and that the owner reported with it is the form's window. If the owner is set only after mapping, the recorded owner will be 0 and the test fails, which is the point.

The code that shows an owned window probably needs to set the transient-for hint before it maps. That fix belongs in the window creation and show path, which still needs a look. This helper only makes the ordering observable.